Orders and proformas have no way to maintain their stages or who authorises moving them. Users need a "Pedidos" menu with stage and authoriser screens, including each order authoriser's permitted overdue days and amount. Access to these screens should be granted by the same rights group as collections.

This file groups command ids into rights bundles. kCollections currently covers 6720 through 6732: the "Gestión de Cobro" screen, its stages, authorisers and collectors, and their "Editar" operations. The new order and proforma stage and authoriser screens use commands 6741 through 6744. Their add, modify and delete operations use 6745 through 6756. If none of these ids sits in a bundle, a user granted collections rights probably can't reach the new "Pedidos" menu or its context operations. So I'm folding 6741–6756 into kCollections rather than making a separate bundle. These are the same kind of stage and authoriser maintenance, and keeping them together avoids a new rights category that every caller would need to learn. I'm also updating the comment to name "Pedidos".

Elsewhere, the menu bar gains "Pedidos" between "Cuentas por Cobrar" and "Ventanas". The authoriser form adds days and credit fields for the order workflow. Tests should pin down the menu order. They should also check that an order authoriser saved through command 6748 keeps days_permitted 15, credit 250000 and its pass code. I still need to check whether any other rights table should list these ids too.